The test helper headers and test sources do not match the project's formatter settings. A formatting pass reflows them: some short functions get collapsed onto one line, some long lines get wrapped, and there are long macro lines and stream chains. That noise shows up in unrelated reviews. The tests should be brought into line with the configured formatter so a later formatting check passes cleanly. Behaviour must not change.

This helper header holds the scripted UI test double. Its log and count are written as one-line inline bodies. The near helper has a multi-line body, and the COMPARE_NEAR macro has a QFAIL line that runs past the backslash column, so its line continuation sits out of alignment. This probably does not match the configured formatter. It apparently keeps short function bodies on one line when they fit the column limit, and splits them when they would run too long. It also wraps chained .arg calls. That matches what happens in the other test files, where long stream chains and arg chains are rewrapped and fixturePath is collapsed. So I run the formatter rather than hand-editing. The result is that log and count expand into braced bodies, near collapses to a single line, and the QFAIL message is split across lines with one .arg per line. The trailing backslashes stay aligned, so the macro still joins into one statement.

The main thing to get right is the macro: every continued line must keep its backslash. Otherwise the do/while body breaks apart. Nothing semantic changes. The regex in count, the "(suppressed)" suffix, the tolerance default of 1e-14 and the 'g', 17 formatting all stay as they are. No new test is needed. The suite should build and pass unchanged, and re-running the formatter should produce no further edits.